When a sale goes out to the backend and no readable answer comes back, it may already be recorded there. Parking that sale and resuming it later loses this, so staff can send it again without any warning and charge the customer twice. Parking, deleting and resuming parked sales also assume the write to disk works. On a full or read-only disk, a sale can be taken out of the list in memory but stay on disk, and come back after a restart while it is also open on the till. The warning about an unreadable parked list also claims too much. It should say the damaged list was kept aside only when that really happened. Staff must be told when any of these changes to parked sales fails.

At present `_parkedState` saves the scan data, the points to redeem and the description. It has no notion of a sale whose earlier sending went unanswered. The payment side is gaining an `unknown` state in `SalePayment`, along with `_unknownSaleId`. With those, `_processTransaction` asks staff before it sends such a sale again. If parking drops that id, a resumed sale comes back as plain `open`, and that confirmation is skipped entirely. So I write `unknown_sale_id` into the parked state when `_unknownSaleId` is set. In `_resumeSale` I read it back and restore both `_unknownSaleId` and `m_salePayment = SalePayment::unknown`. Parked state from before this has no such key. `jsonString` then returns nothing and the sale resumes as before, so older parked sales need no migration.

Next is write failures. `store.add` in `_parkOpenSale` is already wrapped in a try/catch. I keep that, but the comment should say plainly that a sale not on disk is not parked, probably because of a `PreferencesWriteError` from a full or read-only disk. The snackbar stays up for 6000 ms instead of 5000, to match the other error banners I am adding. `remove` in `_showParkedSales` and `take` in `_resumeSale` have no guard at all.

For `take` the risk is real. If it throws, the sale must not be opened here, because it is still on disk and would reappear after a restart while also being open. So I catch `PreferencesWriteError`, log it, show `pos.parked_change_failed` if mounted, and return without resuming. For `remove` I catch the error the same way, then still refresh the parked count, even though the list did not change.

I could catch `std::exception` everywhere, as `_parkOpenSale` does. But for remove and take, the failure I can explain to staff is the write error. Anything else is a real bug and should not be reworded as "the change failed". That is why those two catch only `PreferencesWriteError`, which also means including the preferences header here.

`_parkSale` currently returns `Task<void>` and throws away the bool from `_parkOpenSale`. I change it to return `Task<bool>` so callers can tell whether the sale actually left the till. Any caller that awaits it probably needs a look, though ignoring the bool still compiles.

The damage notice is duplicated in two places. Both always say `pos.parked_unreadable`, even when nothing was kept aside. I move it into a single `_noteParkedDamage(store)`. It returns early when not mounted, and chooses `pos.parked_unreadable_kept` only when `store.lastBackupKey()` is non-empty. I need to confirm that `ParkedSales` sets that key only after the backup write really succeeded. The new string also needs a translation in every locale, and so does `pos.parked_change_failed`.

Tests should cover several cases. First, parking a sale marked unknown and resuming it keeps the state `unknown`, and paying it then asks staff before sending. Second, a failing `take` leaves the sale in the list and the till unchanged, with the error banner shown. Third, a failing `remove` keeps the count. Fourth, a failing `add` leaves the sale open and `_parkSale` resolves to false. Last, the damage banner picks its text according to whether a backup key exists.